Listing a server's tables freezes the screen until the server has been reached and has answered. Pending events are processed only once per catalogue row, so a slow or unreachable server leaves the window unresponsive, and closing it does nothing during that wait. The screen should stay alive while the connection opens and while the catalogue query is awaited. Each row should still yield exactly once. The listing tests need to describe this behaviour rather than a fixed total count of event calls, and stopping the program should still end the listing cleanly after the rows already read.

Today the listing tests tie the event processing directly to the rows. The first listing test expects `host.pending_event_calls` to equal `list.items.size()`. `EndingHost` reports a stop once `pending_event_calls >= 3`, and the stop test expects two items and three calls. Both assumptions hold only while the only event processing is the yield per row. I am making the listing wait for the server through the pacer, as the append run now does when it opens its connections. After that, events are processed an unpredictable number of times before the first row arrives, because the count depends on how long the connect and the query take. Totals like these would become flaky or simply wrong.

What stays deterministic is the spacing between rows. So I let `RecordingList` optionally watch a `RecordingHost` and record the host's count each time an item is added. The pointer defaults to null, so the other tests are unaffected. A new test then checks three things. It requires more than two recorded items so that the checks mean something. It requires a count of at least 1 at the first item, which proves events ran while the server was awaited. It requires every later item to be exactly one above the one before, which keeps the guarantee of one yield per row. I drop the exact-total assertion from the older test and leave its other expectations as they are.

For stopping, I key `EndingHost` on the list it watches instead of on a call count: it asks to stop once two items are listed. The test still expects exactly two items and no error reports. That pins the contract that a stop request ends row reading at the next yield without being reported as a failure. The exact number of event calls no longer matters. The class needs a constructor taking the list, so the test constructs it with `list`.